In-memory block sorting is slow for keys that share long prefixes, such as a fixed-width text column at the front of a compound key. Entries that tie on both leading words fall back to comparing tails byte by byte on every comparison. Such keys should sort nearly as fast as short ones, with the same complete order.

Today each entry holds form bytes 0..15 as two big-endian words, plus the form's length and an offset to the tail stored at the block's start. The std::sort comparator uses the two words and, only when both tie, compares the tails byte by byte. Numbers, dates and short keys rarely reach the tail. Keys with a long common prefix tie constantly, though, so nearly every comparison becomes a pointer chase and a memcmp on the tail. I want the comparator to see whole words only. I sort on the two words, then on an "ending" that is the length for forms ending inside the 16-byte window and infinity for longer ones. That length tiebreak puts a proper prefix first and keeps a zero pad from tying with a real byte, except with a 0x00 end mark.

Each group tied on both words that runs past the window reloads its next 16 bytes into the words and recurses. It then gets back the shared words, because the run writer probably still reads Head. The loads may reach up to 15 bytes past the tail. That stays inside the block, because the tails are laid down from the block's start and the free middle and the entries follow them, and masking zeroes the bytes beyond the form. The header comment has to describe this new scheme. A test should check that the sorted order matches a plain byte-wise order for prefix pairs, forms ending in 0x00, lengths of exactly 16, 24 and 32 bytes, and long shared prefixes.